The threshold constant for the Cholesky pivot check currently sits between regularAffineStart's doc comment and the function, so the comment no longer reads as the function's own documentation and the constant has no comment of its own. The constant should be documented separately and the function's comment should sit directly above it. The aim is readability only, with no change in behaviour.

Right now kRegularPivot is declared in the middle of the block that describes regularAffineStart. That comment explains the Cholesky path and says it returns false when a pivot falls below kRegularPivot of its diagonal entry. Because the constant comes right after that text, a reader or doc tool probably attaches the comment to the constant, while the function gets none. I'll move the constant above the function's comment and give it a short comment of its own: a pivot below this fraction of its diagonal entry sends the affine map to the least-norm start. The value of 1e-6 stays the same, and so does everything the function does.

While I'm working in this file, I'll make closedOther in optimumFrom const. It is assigned once from affineFirst && closedForm(...) and then only read in the check that follows, so const says what it is. Its value doesn't change, and closedForm is still called under the same short-circuit, which means no new test is needed. The existing tests for the regular and least-norm starts should still pass as they are.